Downloads through libcurl ignore the desktop's proxy settings and pick up environment proxies instead, so they can take a different route than the other client. When a proxy asks for credentials, the failure gives no clear reason. Resumed downloads also report progress as if they started from zero.

Today CurlTransfer::begin sets the URL and the progress callback but never sets CURLOPT_PROXY. That leaves libcurl to read proxy variables from the environment, which the desktop's settings are meant to overrule. I will ask platform::proxyForUrl for the desktop's choice and always pass it, even when it is empty, because "" makes libcurl skip the environment. libcurl copies the string, but perform checks it too, so it lives in a member, proxy_, next to url_. Redirects keep the proxy chosen for the first address. In perform, a 407 from either the CONNECT code or the response code, with a proxy set, gets a plain log line that names the URL. Credentials are never sent.

reportPercent only sees this transfer's bytes. A resumed download therefore jumps back to zero, so setProgressBase adds the bytes already on disk to both the total and the current count. The resume writer calls it once it decides whether to append. Tests should pin down that an empty proxy string is still set, that the 407 message appears, and that a resumed download reports the right percent.